Clean up string literals in the cleaning-warning code and its tests. These files build every fixed QString with the QStringLiteral macro: preference keys, alert titles and text, button labels, notification names and keys, and test data. The long alert texts span several lines, and the macro form is noisy to read and edit. I want the modern compile-time QString literal form used the same way across these files, with no change in behaviour. Every key, message and button title must keep exactly the same text, because the stored preferences and the tests depend on it.

Right now every constant string in `CleaningWarning` is wrapped in `QStringLiteral(...)`. That covers the suppression keys "recentFolderAlertSuppress" and "CookieAlertSuppress", the two alert titles, the multi-line informative texts, the skip-button titles, the "Yes" button, and the suffix and prefix checks in the `belongs` lambdas ("Recent Folders", "Cookies", "Flash Cookies"). The tests that exercise these warnings, the file controller and the locations list use the same macro for notification names, userInfo keys, fake-home paths and expected sizes. Nothing is broken. The problem is readability and consistency: Qt 6 offers `u"..."_s` from `Qt::StringLiterals`, which builds the same static UTF-16 QString without the macro wrapping.

I'll add `using namespace Qt::StringLiterals;` near the top of each file, after the includes, and rewrite each literal as `u"..."_s`. The alternatives are less suitable. `_qs` is the older spelling that `_s` replaces. `QLatin1String` or `QLatin1StringView` would add a conversion wherever a QString is needed, such as map keys, `setBool` keys and comparisons. Plain `const char*` would depend on implicit conversions. The `QLatin1String(name)` call in the notification observer can stay as it is, because it wraps a runtime `const char*`, not a literal. `_s` needs Qt 6.4 or later, so I still need to confirm the project's minimum Qt version allows it.

The one subtle spot is the informative text that runs over several lines. Only the first piece takes the `u` prefix and only the last piece takes the `_s` suffix. In C++, adjacent string literals concatenate before the user-defined literal is applied. An unprefixed piece next to a `u` piece takes on the UTF-16 encoding, and a single ud-suffix on one piece applies to the whole joined literal. So the sentence stays one string with the same spaces at the joins, and I must make sure I don't add or drop characters at the line breaks. The continuation lines keep their old indentation, which is cosmetic only. Every key and message must stay identical character for character. The suppression keys are written to user defaults, so changing them would silently reset users' choices.

Tests should pin down that nothing has changed. The cleaning-checks test compares the shown alert message against "Cookie Cleaning Alert" and "Finder Recent Folders Cleaning Alert", checks the end of the informative text, and sets the suppression keys by name. The file-size cases compare exact strings, including leading spaces such as " 4.0 KB". If all of these still pass after the rewrite, the literals are equivalent. Other files in the project probably still use `QStringLiteral` and could be converted the same way later.